The crawl benchmark always runs every installed crawler through every round, then runs one more round with the machine under background load. On a large site with many rounds this takes a long time, even when I only care about comparing two crawlers or only want the unloaded numbers. I want to be able to pick which crawlers run and to skip the loaded round, using environment variables so the existing page and round arguments stay as they are. The summary should leave out crawlers that did not run. The exit status should fail only for problems in crawlers that actually ran.

Right now main builds the list of crawlers and loops over the rounds. Each round runs every crawler that is installed and has not failed, recording seconds, peak memory and processor time. A scoped block then always creates a BackgroundLoad, reports the busy loops and load average, and runs each installed crawler that has not failed once more into crawler.loaded. The report walks all crawlers, printing "not installed" for the missing ones. The exit code is 1 if sivano failed or has no timings, or if crawlers[1] failed. On a long run there is no way to narrow this down.

I will add a `chosen` flag to Crawler, true by default. It is set once before the rounds from SIVANO_BENCH_CRAWLERS, split on commas with empty parts skipped. An empty or unset variable keeps every crawler, and any other value keeps only the names it lists. I use an environment variable rather than another positional argument because argv already carries pages and rounds in a fixed order, and an environment variable keeps the existing usage unchanged. Keeping the choice as a separate flag, instead of setting `installed` to false, keeps "not installed" true and lets the report skip crawlers that were not chosen without printing anything for them. Both the timed rounds and the loaded round then check `chosen` before `installed` and `failed`.

The loaded round's block becomes a condition on qEnvironmentVariableIsEmpty("SIVANO_BENCH_NO_LOAD"). This means any non-empty value skips it, not only "1". When the round is skipped, `loaded` stays a default MeasuredRun. The later "under load" lines already depend on loaded.ok(), so they should probably just drop out. I still need to check that ok() is false for a default-constructed MeasuredRun.

The exit status needs care. The code uses crawlers[0] as ours and crawlers[3] as the wget2 peer. If sivano is not chosen, its seconds are empty, and the old test would return 1 even though nothing went wrong. So I wrap the sivano test as ours.chosen && (failed || seconds empty). The crawlers[1].failed test can stay unguarded, because a crawler that is not chosen never runs and should never be marked failed. The ratio lines that compare ours with peer presumably already need both to have results, so they should stay quiet when either one is left out. That is worth confirming in the report code. I also document both variables in the header usage comment.

For testing, I want to cover these cases. Running with SIVANO_BENCH_CRAWLERS=sivano,wget2 should time only those two and report only them. A name that matches nothing should leave every crawler unchosen; I am not sure the run should then exit 0 quietly. Leaving sivano out should not by itself make the exit status 1. Setting SIVANO_BENCH_NO_LOAD should print no "under load" lines. With both variables unset, the output should be what it is now.